When a client subscribes to every channel of a large project, the server log gets one "Создан канал …: OK" line per channel, which can be tens of thousands of lines for a single request. Deletions behave the same way. The wanted behaviour is one log line per request that gives the count and the group, so the log stays readable. A request for a single channel should still log that channel's name.

Today TOPCVarnexServer overrides ItemCreated and ItemDeleted, and each override writes one log line per monitored item. The base TOpcItemServer calls these once per item from MonitoredItemAdded and MonitoredItemRemoved. A bulk subscribe therefore floods the log. Filtering or throttling inside ItemCreated would not fix this, because the per-item callback cannot tell where one request ends. So the base needs a batch-level hook. I will have the base receive whole MonitoredItemLists and still fire the per-item events. After them it calls new virtual ItemsCreated and ItemsDeleted hooks with the item count and, when the request held exactly one item, that item's ID.

The Varnex server then drops its per-item overrides and overrides only the batch hooks. If soleItemId is non-empty it keeps the old single-channel message. Otherwise it logs the count and the group number. Deleting a whole subscription also removes its items, and no ItemDeleted event fires for those. To cover that, the base tracks the item count per (session, subscription) and reports one ItemsDeleted before GroupDeleted, skipping it when the count is zero. A test should check that a multi-item request produces one count line, and that a one-item request still names the channel.